The builder that turns the user's settings into web pages for FTP publishing lives as an inline lambda inside the program's FTP synchronisation entry point. Because it is inline, it cannot be tested on its own. The FTPAsWebpage gate and the way settings map into a run go unchecked. The settings-driven builder should be a reusable, testable piece of the web pages code.

At present `ftpSynchronize` assigns `services.buildWebPages` a lambda. The lambda reads the user SettingsStore and returns an empty `WebPagesResult` unless `FTPAsWebpage` reads 1. Otherwise it fills a `WebRun`: user from `ProgramState::EntryPer`, `UserName`, `FTPWebpageName`, mobile when the style starts with '1', today from `platform::Clock`, and assets from the "web" folder under `StartDirectory`. It then calls `BuildWebPages`. None of this can be reached from a test without driving a whole sync.

I'll move the lambda into the web pages source as a factory returning a `std::function` builder with the same signature. The asset directory becomes its one parameter, so a test can point it at a temporary folder rather than at `StartDirectory`. The settings, state and clock lookups stay inside the returned callable, so they are read at call time and not when the builder is made. The caller then reduces to a single line. The web pages file needs the Settings, Clock and SettingsStore includes. Tests should check three things. With `FTPAsWebpage` other than 1, the builder writes no page and no style sheet and withdraws nothing. With it set to 1, the configured base name and user name appear in the output. A style beginning with '1' selects the mobile pages.